The scan command can only read a source as it stands. Given a whole-card image or a whole disk (such as sdb), it cannot be told to look at one partition inside it. That means someone who dumped an entire SD card has to carve the partition out by hand before scanning. The scan command should accept a partition number, numbered the way the system numbers them (sdb1 is 1). It should then scan that partition of the image or disk, and the reported source name should make clear which partition was scanned.

Today `SelectSource` takes only the source path and the scan mode. It builds a `SourceChoice` of path, no forced kind, and whether the scan is deep, then hands that to `MeasureSource`. The selection is labelled with the bare path. `MeasureSource` probably learns about partitions elsewhere: the tests give `SourceChoice` a `partition` field and expect `VolumeOffset` to land at the partition's start. What is missing is a way for the CLI to ask for one.

I'll add a `partition` int to `ScanCliOptions`, where 0 means the source itself, and expose it as `--partition` with a `PositiveNumber` check. Because of that check, 0 can't be typed, so 0 stays the "not set" value. I'll change `SelectSource` to take the whole options struct rather than adding another loose parameter. The header's comment on the option list and the `RunScan` call site change with it. Only when partition > 0 do I set `choice.partition`, so an unset option behaves as it does now. The label gets " 分区N" appended so reports distinguish the partition from the whole image. The path itself stays the plain source.

Error cases such as a missing partition number or an image with no partition table come back from `MeasureSource` as `NotRecognised`. They flow through `MeasureText` unchanged. Tests should pin down that partition 1 of a one-partition MBR image measures as FAT16 at a 1 MiB offset. They should also check that partition 2 fails with "没有第2个分区" and that a bare volume image given a partition fails with "没有分区表".